The function that builds a channel's request packet reads the shared interface and channel records directly, while the interface thread works from its own private copies of those records when it sends and times its waits. The packet and the waits can therefore rest on different values if another thread changes a record in between. I want one consistent snapshot of each record to serve both the packet and its waits. It should be taken the same way everywhere, and building the packet should stay in a single place.

Today PaketPozadavku takes the live TRozhrani and TKanal. It loads Cislo, Timeout and Opakovani once each, copies the four DataZapis bytes into a local array, and passes everything to SestavPaket. Inside itself that is consistent. But the interface thread already keeps TKopieRozhrani and TKopieKanalu snapshots in its own header for the waits (UdpPort, UdpTimeout, UdpOpakovani and so on). So the packet's Timeout or Baud can disagree with the wait computed from the copy. Keeping two readers of the shared records is the root of it.

I'd rather not make the thread reach into the live records again, and I don't want a second packet builder inside the thread. Instead I'll move both copy structs next to SestavPaket and give them copy routines that load each shared field once. PaketPozadavku will then take only the copies, so it stays the only place that builds a request packet. The interface copy assigns IPAdresa into the existing string. A copy object reused across requests then keeps its capacity, and the text comes from Init and is only read while the threads run. The Demo field in the thread's copy goes away, since neither the packet nor the waits need it. I'll have to check that nothing in the thread still reads it.

The thread header loses its struct definitions and will need the packet header instead. Its callers should take the copies once per request and pass the same copy to both the packet and the wait computation. A test should copy records with known values and check that every field arrives. It should also check that the packet built from the copies matches SestavPaket called with the same values, including the DataZapis bytes, and that reusing a copy overwrites the address text.